When an exam finishes, the exam window discards where its results report was written, so the caller cannot tell the user where the report is. This matters when the system cannot open the report. Running an exam should give back the report's path when one was written and nothing otherwise, so the main window can show it.

Today ExamWindow::run returns void. It stores the setup, runs the window modally through m_services.modals.exec, then resets m_run and m_setup. When the exam closes, closeWithResults builds the evaluation and calls evaluateExam, ignoring its result. The tests for the other code show that evaluateExam now returns an optional path: the report's path when it is written, whether or not it was opened, and nullopt when the template is missing. That path is produced deep inside the modal loop, so I can't return it directly from closeWithResults. I'll keep it in a member, m_report, beside m_setup and m_run, and make run return std::optional<QString>.

Since one window may run several exams, run must clear m_report before it starts, or a report from an earlier exam could leak into a later one. At the end I hand the value back with std::exchange so the member is empty again afterwards. A test should check the returned path after an automatic exam, a nullopt when no template exists, and probably that the caller's status bar names the report. The header comment and the declaration need updating too.